Before the parallel assignment starts, the pruned assignment pass builds a per-center "quiet level" table on a single thread. That work grows with the square of the number of centers, so for large k it leaves every other thread idle. It is also done when the scratch rooms could not be allocated, even though only the candidate-bit lists built in those rooms ever read the table. The table should be built across the whole thread team and skipped when it cannot be used. Labels must stay exactly the same, both with and without stored distances.

Today `pruned_assign` allocates `quiet` and fills it with `quiet_levels` right after allocating `rooms`, before the `#pragma omp parallel` block. `quiet_levels` loops over all k rows and, for each row, reads that row's cos, sin and D_CC entries. So it is O(k·k8) of serial work in front of the parallel section. Nothing ties it to `rooms`, yet only the lists built with candidate bits take quiet levels, and those need `rooms`.

I want to run the build inside the parallel region. I'll put `#pragma omp for schedule(static)` on the row loop in `quiet_levels` and call it from inside the `omp parallel` block, before `for_chunks`. Each row l writes only `q[l]`, so the rows split cleanly across threads. The implicit barrier at the end of the worksharing loop makes sure the table is complete before any thread starts a chunk. I'd rather do this than open a second parallel region just for the table, because that would pay for another fork and join. It also keeps `quiet_levels` working if it is ever called outside a parallel region, where the orphaned `omp for` just runs serially. I still need to check any other callers to confirm that. `quiet` has to stay a shared pointer, and every thread has to take the same branch on it so the barrier isn't skipped by some threads. That holds because it is decided once before the region.

I'll allocate `quiet` only when `rooms` is non-null, so a failed room allocation no longer costs the full table build. A null `quiet` needs to stay acceptable everywhere it is read and when it is freed. `std::free(nullptr)` is harmless, but I should look at the use sites.

In `label_dense_chunk` I'm also tidying the multi-candidate path. The Store case currently goes through a ternary that yields -1 and an `all >= 0` guard, and it computes `s_first` even though that value can't matter there. I'll use `if constexpr (!Store)` so the shortcut scan with `nearest_of_row` exists only in the storeless instantiation. I'll start `label` at -1 and fall back to `nearest_listed<Store>` when the shortcut doesn't apply. The shortcut's condition stays the same: the overall nearest center is listed and the first listed score is not NaN. So labels should not change.

Tests should check that labels and returned counts match the previous behaviour for both Store variants, with one thread and with several. They should include k values that don't divide evenly among threads, and rows with non-finite angles, whose quiet level is -1. A run where the room allocation fails, if that can be forced, should still produce correct labels with no quiet table.